Clicking the profile button in the device main window does nothing today, because no profile dialog is opened. The dialog's import and export commands are also ignored when they arrive at the main window. Users need the profile dialog to open over the button so they can manage profiles, and they need import and export to actually run. Profile names in that dialog should follow the installed display languages.

Right now `DeviceMainDlg` holds `m_profileDialog` as an empty seam that the constructor never fills, so the button click goes nowhere. In the profile-command handling of `OnWindowMessage`, only the branch that reloads and writes the current profile does anything. `wParam` 1 (import) and 2 (export) fall through to a comment and return 1. I'll set a default for `m_profileDialog` in the constructor. It builds `shell::DisplayNames::FromInstalledLanguages()`, constructs a `ProfileDlg` on `m_store` with those names, and runs it modally with `m_hWnd`, the button rect and the current profile. `SetProfileDialog` stays in place so tests can still swap that out.

Import and export hold state that outlives a single message, such as the file choice and the worker job. So I'll put them in a separate `ProfileExchange` that is owned through a `unique_ptr` and forward-declared in the header, rather than inflating the dialog class. It is constructed with `*this`, which means it needs to read things off the dialog. One of those is the button's label, which it will probably use for something like a default file name. I'll pull the label rule out of `RefreshTexts`: the stored name, or "Profile N" when the name is empty. That becomes `ProfileLabel()`, so the button and the exchange can't drift apart. `Exchange()` gives tests access to the object. Tests should check that commands 1 and 2 reach `StartImport` and `StartExport` respectively, and that `ProfileLabel` falls back to the numbered text when the name is empty.